Some lines in the binomial probability code do not follow the project's formatting style. The constant table in StirlingError has uneven column alignment, and the log-factor line in BinomialTerm runs past the line-length limit. Bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. The kSeries initializer in StirlingError, which holds the seven coefficients 1/12, 1/360, 1/1260, 1/1680, 1/1188, 691/360360 and 1/156, is padded so its two rows do not line up column by column. The lf expression in BinomialTerm, the sum of log(2π), log(vk) and log1p(-vk/vn), sits on one line that is too long. Other files in the project have the same kind of drift in test assertions and in the Gauss–Legendre sum, so this is probably one formatting pass across several files.

I will re-align the kSeries columns and break lf after the assignment, keeping every token unchanged. The coefficient values, their order and the order of the additions stay the same, so the long-double results are identical. Because nothing changes semantically, no new test is needed. The existing binomial and Stirling tolerance tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.